When a generation fails part way, a constraint's body can reference columns that the last collected problem does not hold. If the pipeline then reports that nothing has been generated since the last declaration, evaluating that constraint's value reads past the collected columns and gives a wrong or undefined result. Constraint values should be correct in that state too, as they are for a changed problem.

Right now co_val re-collects through bring_to(stage::COLLECTED, ac) only when pipeline.trans_state is stage::CHANGED. In every other state it trusts tva->ac as it stands. Under stage::NOTHING that is usually fine, because ac is the problem as last collected. But a generation that fails part way can leave constraint bodies whose linear or piecewise-linear terms (g.lin[k], g.pl[k]) point at column indices at or beyond ac->n_var. column_value then reads columns that ac does not have. Forcing a collection on every NOTHING evaluation would fix it, but it throws away the cheap path that normally works.

So I'll add a helper that checks whether ac really covers member k's columns, and collect only under NOTHING when it doesn't. A null ac counts as not covering. An ac with neither var_status nor var_names counts as covering, since every column then reads 0, as before the first collection. Otherwise every varref and plterm index must be below n_var. Tests should cover an interrupted generation followed by co_val on a body that uses the new columns, and check that a body on old columns does not trigger a collection.